The program's own white-space test relies on std::isspace, so its answer can follow the active locale, while the lexer keeps a fixed C-locale notion of white space. The two can disagree on some bytes. They should always agree on what counts as blank.

Today IsSpace calls std::isspace on the byte cast to unsigned char. That answer depends on the current locale. If the program ever runs under a locale other than "C", a byte such as a non-ASCII space could count as blank here but not in the lexer, or the other way round. The lexer already has IsBlank for this test, declared in engine/lexer/Keywords.h, and the manager's LeavesText trims lines with it.

Rather than pinning a locale or writing out a character list, I'll have IsSpace call IsBlank, with the same unsigned char cast, so there is one definition of white space. This means including Keywords.h here. Callers of IsSpace keep their signature. A test should feed a line that has leading and trailing tabs and spaces and check it is handled as the lexer sees it. It should also check a high byte under a non-C locale, if the build has one available.